Taking the other strand of a sequence that contains RNA letters gives the wrong result: a U stays a U instead of becoming an A. This shows up when the styled PCR product is flipped to its other strand. It also shows up in the reverse-primer alignment block, which prints the primer as typed and draws match bars by comparing its letters directly with the template. I want one pairing rule used everywhere bases are paired, including the alignment text and the product's other strand. Case should still be ignored, U should pair as T, and a template N should pair with nothing.

Today `reversed` takes a bool and uses it to choose between `kIdentity` and `alphabet::kComplement`. `InvertDNASequence` is that function with the bool set to true. `kComplement` deliberately leaves U alone, and I can't simply change that. `ComplementDNASequence` is documented as keeping it, and the binding search's `ReverseComplement` reading in base_pairing.h relies on U surviving the complement: it maps that U back to an A code itself. Changing the complement table would break both.

So I'll leave the reverse complement as it is and add a separate partner table to base_pairing.h. It starts from `kComplement`, sets U to A and u to a, and leaves every non-base as itself. The `Paired` codes will be built from it, which removes the second complement-and-fold step there. The header comment becomes the one pairing rule that every caller follows. I'll also add a `pairs` helper so the alignment can test one column under the same rule as the search. In this file, `reversed` should take the table directly rather than a bool, so the identity, complement and partner cases all share one pass. The new `PairedStrand` then only has to pass `kPartner`. The byte-by-byte loop doesn't change: ASCII bytes are looked up in the table, and multi-byte UTF-8 characters are moved whole.

Other places have to change with it. The styled-text inverter should call `PairedStrand`. For the reverse primer, `Alignment` should take bases from the primer's last position backwards, test each one with `pairs(..., true)`, and print the paired strand instead of the raw primer. The old blank-versus-blank guard goes, because a blank has no code that pairs. Tests should check that "AUGc" gives "gCAT" from `PairedStrand` while `InvertDNASequence` still keeps the U. They should check that N and non-letters stay as they are, and that a UTF-8 character stays whole. They should also cover the reverse-primer bar count on a template that contains U and N.